The command line is awkward to script against, and its tests do not pin down the behaviour we want. `--check` only takes files: it cannot take a folder of sheets or a sheet on standard input ("-"). A file or student name that holds a tab or a newline breaks the one-line-per-file output. Stray Qt warnings, such as one about a missing runtime folder, can land on standard error. Output that is never written, to a full disk or a closed pipe, goes unnoticed. Scripts need all of this to be predictable, and the tests should pin it down.

Today the command-line test runs the program through a small `run` helper. It starts the process, waits for it, and returns the exit code with both outputs. It feeds nothing on standard input and cannot change the environment or where output goes. It also reports `exitCode()` even when the process was killed by a signal, so a crash could pass for a normal code. The program's own writing helper calls `fwrite` and `fflush` and ignores what they return, so a full disk or a broken pipe looks like success. Lines for `--check` are built by joining text with tabs, with no escaping.

First I widen `run`. It takes input bytes, written to the process and then closed, and an optional `setUp` that configures the `QProcess` before it starts. It returns -1 when the exit status is not normal. I use a callback rather than more parameters because each test needs something different: an environment without `XDG_RUNTIME_DIR`, a standard output file, or a child-process modifier. A callback covers all three without growing the signature each time.

For the class check, the students move into a folder next to a `.txt` note saved from a real sheet, and `--check` gets the folder. Four lines must come out, so the note is skipped even though its contents would read as a sheet. The first student's file name holds a tab and their name holds a newline and a tab. The line must start with the path and name written as `\t` and `\n`, and the columns must still split right. Standard error must hold exactly one prefixed line, for the file that cannot be read. The JSON run passes "-" in second place and puts the wrong sheet on standard input. Its entry must report the file as "-" and still find variant 18.

The CSV now has one more physical row, because the newline inside the student name stays inside a quoted cell. The PDF run removes `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, and its standard error must equal the lines run's error exactly. So the offscreen platform the program picks for itself must add no Qt chatter. I also start the windows program offscreen with the same stripped environment and check that nothing reaches standard error within 1.5 seconds. A timeout is crude, but a GUI process gives no better signal that it has settled. Closing the process ends it.

Wrong usage must now give exactly two lines of standard error, each starting with "pothenot: ", rather than merely starting with the prefix. The new `outputNotWritten` test sends `--variant`, `--calculate` and `--check --json` to `/dev/full`. It sends plain `--check` into a pipe whose read end is closed before the start, with SIGPIPE ignored in the child so that the write error is visible. Each case must exit 1 with "pothenot: вывод не записан: ". This keeps the test on Linux-style descriptors and `/dev/full`, which I accept for this suite.

The program side has to follow. Parsing becomes one request the two mains share, which replaces the `asksFor...` predicates. There is a quiet-Qt step before the application starts. Folders and "-" must be accepted. An escaping function has to cover the control characters and the line and paragraph separators, and it must double backslashes so the escapes can be read back. Every message to standard error goes through a prefixed, escaped form. Writes to standard output are checked and turned into exit code 1.